Reading and writing GBK/GB18030 text behaves differently depending on the system, because it leans on Core5Compat's codec plus our own workarounds for lone surrogates and characters cut off at the end. The same input should convert the same way everywhere, with ICU's error handling, so files stay consistent.

Today gb18030() hands out Core5Compat's QTextCodec, and toGbk and fromGbk patch over its error handling. toGbk copies the text and swaps each lone surrogate for 0x1A, because the codec would write "?". fromGbk appends a line feed whenever the input ends in a byte from 0x80 up or a digit, so that a cut-off character becomes U+FFFD instead of vanishing, then chops the line feed off again. These patches are fragile. The codec's own behaviour also differs per platform: it uses ICU on Linux and Qt's own tables where Qt has no ICU. I could keep adding special cases, but every special case chases one more codec quirk.

Instead I'll write our own converter, Gb18030, that applies ICU's error handling itself on every system. I still take its Basic Multilingual Plane table from the codec, filled part by part on first use, so the codec must still exist. If codecForName returns null, gb18030() returns null and both functions give nullopt, and missingForTests keeps forcing that. The header comment needs rewording to match. Tests should pin down that a lone surrogate becomes 0x1A, that a truncated trailing sequence decodes to U+FFFD, that four-byte characters round-trip, and that a missing codec gives nullopt.